The main window has no way to see what Ferrymark is, which version is running, or which libraries it is built on. Add a Help menu with "About Ferrymark". It should open the about panel with the program's credits, and on platforms that move the About item into the application menu, it should go there.

Right now the MainWindow constructor lays out the explanation, the notebook table and the bottom row of buttons, then calls setCentralWidget, and it stops there. There is no menu bar at all. The window only lays out; AppDelegate fills it and acts on it. So the window should create the Help menu and the About action and expose the action through an accessor, aboutAction(). The delegate can then connect it to QVFAboutPanel. I don't want the window to open the panel itself. That would break the split between layout and control that the header comment describes.

I'll add the menu through menuBar() and wrap both labels in localizedString, with & mnemonics. I'll set QAction::AboutRole so that on macOS Qt moves the item to the application menu. I'll give the action an object name so it can be found. The header needs a QAction forward declaration, the member, the accessor, and an updated layout comment. A test should trigger the action, then check that the shared about panel is visible with the title "About Ferrymark" and that the bundled credits name the libraries the program is built on.